Every monitoring pass rescans the whole watched tree, even when events say only a few folders changed. Passes should look only where changes were seen. Changes the kernel never reports, such as writes through a memory mapping or changes made through another mount, must still be found by an occasional whole scan. Tests also need access to the session's watcher.

Today OnMonitorTick swaps g_changeSeen from 1 to 0 and, if it was set, calls DetectChanges on DIR1, which rescans the whole tree every time. The detector is gaining an overload that takes the touched folders and lists only those against a snapshot held in memory. Once that exists, anything that sends no event is never seen. So the session needs a periodic forced whole scan. I am adding m_wholeScanInterval (default 3600 seconds) with a setter, and m_sessionStart. The whole scan is due when the time since the later of the session start and the detector's LastWholeScan reaches the interval. I measure from both because a fallback whole pass also resets the clock. I use steady_clock so wall-clock jumps do not matter.

There are several edge cases. StartMonitoring has to forget the held snapshot, because changes made while nothing was watching raised no event. StopMonitoring forgets it as well. In polling mode every pass must be whole, since no event tells where the change was. The interval check only applies when the state is Running. I also expose Watcher() so tests can force polling. One test should write through an mmap: a tick within the hour must find nothing, and with the interval set to zero it must find the file. A second test should pin down that polling mode picks up a change no watch saw.